Opening a database file left over from the older Access-based version of Tarlivo should take it over. Reading such a file can take a while, and today the user would see nothing while it runs and have no way to stop it. What is wanted is a progress window that names what is being read and how far it has got, with a cancel button. Tests must still run without any real window appearing.

Today every box the program shows goes through the Dialogs interface. It offers only message and input, QtDialogs implements them with the real Qt boxes, and ScriptedDialogs answers them in tests. A long task has no way to report how far it has come. I want to add a small progress abstraction beside message and input and keep it on that same interface. I prefer this to building a QProgressDialog inside the legacy takeover code, because that would put a real modal window into the tests. The base Dialogs returns a do-nothing progress that always reports "not cancelled", so doubles that don't care need no change. QtDialogs returns a QProgressDialog wrapper, and its update() returns false once the user cancels.

The dialog needs care. It should appear only after 500 ms, stay application-modal, and not close or reset itself, since the object's lifetime decides when it closes. The label is a plain-text QLabel so file names aren't read as markup. It starts in busy mode with range 0..0. Done and total arrive as qint64 but the dialog counts in int, so I scale both by powers of ten until total fits under a billion. I also clamp done to total. setValue in a modal dialog keeps painting and cancel clicks going. Tests should check which label is shown last, that cancelling at a given update stops the import, and that the window closes when the object is destroyed.